Three scanning routines in the file scanner each hold a local guard named simply "Scope", which binds the scanner to a stream for one search. The name says nothing about what it guards and can be confused with, or shadow, another "Scope" in reach, probably drawing compiler warnings. The guards should carry a name that says they scope the scanner's stream, with scanning behaviour unchanged.

In ScanConverted, in the non-trivial branch of ScanStream and in MatchFileName, the code builds a TScannerStreamScope called Scope around Scanner and a stream (the read-only memory stream over the converted block, the file's own stream, or the memory stream over the item name). It then calls Scanner.Find with kScanUnicode, kScanAnsi or the chosen Encodings. The guard exists only for its lifetime. Nothing reads it by name. The bare name "Scope" is vague, though. If another "Scope" is visible in these functions, probably a member, type or macro elsewhere in the project, the local hides it and draws a shadowing warning. I still need to check which one it is.

I rename the local in all three places rather than touching whatever else is called Scope. That keeps the fix inside this file, and a name tied to the stream also reads better. The object is built at the same point and destroyed at the same point, so when the scanner is bound and unbound does not change. The one risk is a later line in these functions that refers to "Scope" and meant the local. I need to look for that before renaming. A test should show that existing scans still find the same results in every encoding, that name-only matching still works, and that the build no longer warns about shadowing. The scan-ahead wait gets its spin-before-sleep step in the same batch, but that is separate from this rename.